The TCP lifecycle tests each wait on camsim's event log with their own hand-written sleep loops, with different step sizes and iteration counts. The same pattern is copied across the TCP, LAN and lxzepl suites. This makes the real timeout hard to read and keeps the behaviour from being consistent across suites. The two waits in this file should use the one polling helper the rest of the tests are moving to. Each should have an explicit timeout in milliseconds, and what each test checks afterwards must not change.

Two waits in this file poll by hand. The release test loops up to 200 times, sleeping 20 ms between reads of camsim's "request" events, and stops once there are at least kWaiters of them. That is roughly a 4 s budget. The burst test loops up to 100 times, sleeping 50 ms, counting requests whose code is 0x1700 until the count reaches kUnits. That is about 5 s. Both loops free the event list on every pass, and neither uses its outcome directly. The release test calls ZEPL_Release whatever happens, and the burst test asserts on talk_seen afterwards.

The fixtures are moving to a shared testsupport::pollUntil that takes a predicate and a timeout in milliseconds. I'm converting these loops to it, with 4000 for the first and 5000 for the second, so the budgets stay about the same. Each predicate frees the event list it reads before returning, as the loops do now, so nothing leaks between polls. In the burst test talk_seen has to stay outside the lambda and be captured by reference. It is reset at the start of each poll, so the EXPECT_EQ afterwards still sees the final count. I'm ignoring pollUntil's return value in both places, which matches how the loops behave today. The existing expectations carry the failure message.

There is one edge case. The old burst loop skipped its sleep once the target was reached, and the helper probably gives an early exit in the same way. No new test is needed. The existing assertions, that release returns with zero callers inside and that talk_seen equals kUnits, still pin the behaviour down.